Start-up re-sign-in reads the saved accounts list twice: once for the re-sign-in itself and once after the active account. Read-ahead only serves the first of those reads, so the second still waits on the keyring while the window is busy loading. Each key asked ahead should be able to serve several later reads, one per time it was listed, in order.

Today KeychainSecureStore::readAhead keeps at most one pending Call per key in m_ahead, and skips a key it already holds. So listing the accounts key twice gains nothing. read() takes that single call, and any later read of the key starts a fresh keychain request from the caller's busy thread. I want m_ahead to map each key to a list of calls, queued in the order they were asked. readAhead appends one call per listing, and read takes the first one. Once the list is empty, read erases the entry so the map never holds an empty list. Keys with no early answer still start a normal read.

Writes and removes probably drop m_ahead entries. That code needs a look to be sure it discards the whole list. I'll update the interface comment to say each listing serves one read, and have AccountStore::readAhead list the accounts key twice. The test should read ahead a duplicated key, then check that both reads of that key are ready and give the right value after the caller was busy.